The item-splitting tests for the CSV reader are table-driven. Each of SplitsItems, QuotedItems and TolerantCases builds its own array of ItemCase entries and then repeats the same few lines: loop over the entries, set a scoped trace with the description, and compare allItems on the bytes with the expected items. That copy-paste makes the tests noisier than the cases they hold, and it invites drift if one copy changes. The table tests should share one way of running their cases. Every case, description and expectation stays as it is.

Right now three tests each declare a local `const ItemCase cases[]` and run an identical range-for over it. The loop calls `SCOPED_TRACE(c.what)` and then `EXPECT_EQ(allItems(c.bytes), c.items)`. The data is what differs between the tests. The loop is the same text three times, so it is boilerplate worth lifting into one place.

I'll add a small free helper, `expectItems`, that takes a `std::initializer_list<ItemCase>` and runs that loop. Each test then becomes a single call with its brace-enclosed table passed straight in. I'm using an initializer_list rather than a `std::vector<ItemCase>` or a template over array size. The call site reads like the old array literal, it doesn't copy into a container, and aggregate initialization of each ItemCase from `{"...", "...", {u"..."}}` still works inside the list. A macro would also remove the repetition, but it buys nothing here. SCOPED_TRACE inside a function still attaches the case description to any failure, so failures stay diagnosable. The reported file and line point into the helper rather than the test, but the trace text names the case, which is what matters.

A few edge cases need care. Some entries build their bytes by concatenation, such as `"\"" + kSo + "\"," + kHyo + "\r\n"`, which yields a std::string temporary. Those temporaries live until the end of the full expression containing the call, so they outlive the loop inside the helper. The helper has to be declared after ItemCase and before the first test. The u16string expectations compare exactly as before, so no case changes meaning.

Other tests further down, such as InvalidBytesAreKept, probably use a different shape. Each still needs a look before I decide whether it can share the helper. No behaviour under test changes. The check is simply that every existing case still runs and still passes under its own trace label, with the same count of cases per test as before.